The custom design-system dropdown cannot be used from the keyboard. It is never given focus by Tab, and there is no key that opens or closes its menu. When it does have focus, nothing on screen shows it. Keyboard users need to be able to reach the dropdown, see where focus is, and toggle its menu, the same way they can with the other controls.

Right now SnowDropdown is a plain QWidget with an arrow cursor. It opens only through mousePressEvent, and paintEvent hands all drawing to the caller-supplied m_painter. I'm giving it the same treatment the other controls (buttons, switch, chips, rows) are getting through the shared KeyboardReach helper. KeyboardReach::install in the constructor makes the widget focusable and runs an activation callback, and that callback just calls setOpen(!isOpen()). I'll use the helper rather than a local focusPolicy and keyPressEvent so the key handling and the ring look match across every control.

The ring has to be drawn even when no label painter is set. At the moment paintEvent returns early when m_painter is empty, which would skip the ring. So the painter call becomes conditional and paintRing always runs afterwards so it sits on top of whatever the label draws, with an 8px radius. I'll test three things: Tab focuses the dropdown, the activation key toggles open, and a focused dropdown with no painter still paints the ring.